Scans often start a little above the meniscus, in the air gap, where there is no solute. When the Lamm solver writes its simulated signal onto such a scan, the points above the meniscus should read exactly zero. The points at and below the meniscus should match, value for value, what the same run gives on a scan starting at the meniscus. Otherwise the model shows signal where none can exist, and the real profile may come out shifted or distorted. The result feeds fits and residuals, so this matters.

Today the solver's output step maps its node profile onto whatever radii the scan has. The grid begins at the meniscus, so a scan radius below it lies outside the node range. I suspect the mapping either clamps to the first node or extrapolates. That would put a nonzero value in the air gap. It might also disturb the interpolation of nearby points, though that needs checking in the output code. The right behaviour is a hard zero for any radius below the meniscus. Radii at or inside it should go through the same path as before. I don't want the air points handled as a special case that also changes how the in-cell points are computed.

The test compares two experiments. A wide one starts 0.03 cm above the meniscus with 411 points, 0.003 cm apart. The second holds only the wide grid's points at or past the meniscus, with the same radius values. Both run with default settings. For every scan, each wide point below the meniscus must be exactly 0.0f, and there must be at least the expected number of air points. Every inside point must equal the matching point of the second run exactly, not just within a tolerance, so an offset in indexing shows up. The comparison is done in float, so a point lying right on the meniscus counts as inside.

A profile of all zeros would also pass the comparison. So I also check that the middle of the cell holds a real plateau, above 0.5. The scan-output unit test covering the same rule from the other side should agree with this one.